The status messages the solver modules write to the remark line are scattered as inline string literals throughout the module sources. These include the module banners, the "mbv uitz tabel" notes and the Naked Pair and Naked Triple notes. This makes them hard to review as a set, keep consistent, or translate, and any change to wording means hunting through every module. The messages should live in one central place that every module draws from, and the text each module shows should stay exactly as it is today.

Right now ModuleLijnen builds its remarks from literals in two ways. Two function-local static Strings, bannerH and bannerV, hold " Module LIJNEN Horizontaal " and " Module LIJNEN Verticaal ". Further down, inside the CONTROL_UITZ branch, it picks between literal pairs on richting. One pair is the "mbv uitz tabel" note. A switch on ctrl_NKD then picks pairs for Naked Pair (2), Naked Triple (3) and Naked Triple 3pairs (4). ModuleCel, ModuleBlokken, ModuleBlokLijnen, ModuleNakedPair and ModuleNakedTriple follow the same pattern, and ModuleBlokLijnen also has the "Fout hersteld na mislukte gok" remark.

I'm moving every one of these into a teksten namespace behind a single header, ui/teksten.h, and including it in each module. In this file I need ten names: H and V for the banner, the uitz note, Naked Pair, Naked Triple and Naked Triple 3pairs. Keeping a separate H and V constant, rather than building one string from a direction word, keeps the ternaries on richting exactly as they are. It also means each message can later be reworded or translated as a whole.

I keep the static locals bannerH and bannerV and just initialise them from the teksten constants. The String type and the call sites stay the same. One edge case is initialisation order. If the teksten constants are namespace-scope objects defined in another translation unit, a static local reading them on first call is fine, since that happens after dynamic initialisation. If they are constexpr or inline in the header, it is trivially fine. I still need to check how the header declares them. The texts differ slightly between modules, for example ModuleCel uses "--> Naked Pair" and "*3pairs*" while this module has neither. So each module gets its own constants rather than a shared one.

A test should pin the exact text, including the leading and trailing spaces, that zetOpmerk receives for each module and case. That covers both richting values and ctrl_NKD 2, 3 and 4, so the move is purely cosmetic.